With the fixed-amount retirement option, a capital that runs out exactly at the end of a year produces one extra year in the plan, full of zeros: 12,000 drawn at 1,000 a month at 0% gives two years instead of one. Reports, tables and JSON output then show a meaningless empty year. The plan should end with the year that uses up the capital.

In CalculateFixedAmount, after the loop that runs while tested exceeds annual, any case where fullTerm is false goes into the partial-year branch. That branch computes the number of monthly payments as the floor of tested divided by the withdrawal and builds a final year from it. When the capital is used up exactly at a year's end, tested is zero, so it makes a year with zero payments and zero income. The existing test row "fixed one year exactly" even expects that: two years, the last all zeros. I want the partial year built only when tested is still above Money(). I keep the zero-withdrawal ArithmeticFault for the not-full-term case as its own check, so that error behaviour stays the same as now.

The tests should pin the boundary from both sides. The one-year case expects exactly one year, whose row equals the totals. A three-year amount that runs out exactly at a year's end also gets no extra year. A capital one cent over two full years must still get a third year with 0.01 of income. A report-level test should check that the JSON output lists exactly one year and that the grid has year 1, then a blank row, then the totals row.